RunServe has grown long and mixes separate jobs. It parses the listen address, opens history, fills in every field of the service options by hand, binds the service, and then runs the serve loop and signal-watching loop in the middle of the function. That makes it hard to read and hard to change safely. I want RunServe to read as a short sequence of steps. Building the options and running until a stop signal should each stand on their own. Behaviour must not change: the same options, the same stop message, the same exit codes.

Right now RunServe builds a service::ServiceOptions field by field: host, port, jobs, timeout, data folder, history pointer, token, web folder, request logging and log format. It then constructs the Service, binds it, and prints the startup line. After that it starts a std::thread that calls service.Run() and sets an atomic finished flag. The main thread loops on sigtimedwait with a 200 ms timeout. On SIGTERM or SIGINT it prints "stopping after the readings in flight", calls service.Stop() and breaks. Then it joins the thread, restores the signal mask and returns 0 or 1 depending on whether Run succeeded. None of this is wrong. It is simply all in one function, which makes the function's shape hard to see.

I'll pull two pieces into helpers in an anonymous namespace just above RunServe. The first is a pure mapping from the options and the resolved values to ServiceOptions. It takes ServeOptions plus host, port, the data folder path, the raw History pointer and the token. Those are the values RunServe computes before this point, so it passes them in rather than having the helper recompute anything. The mapping keeps every rule exactly as it is: an empty webFolder falls back to DefaultWebFolder(), logRequests is the inverse of quiet, and only the exact string "json" selects kJson while anything else is text. The Service is then constructed directly from the helper's return value.

The second helper takes the Service and the stop sigset and returns whether the service ran well. I'm keeping the signal mask handling in RunServe. Blocking the signals before the thread exists, and restoring `previous` afterwards, belongs with the code that set the mask up. The helper's comment should state that assumption: the stop signals are blocked on every thread, so sigtimedwait is the only thing that sees them. If they weren't blocked in the server thread, a SIGINT could land there and kill the process instead of draining the readings in flight.

I considered moving the whole bind-and-serve sequence, or the mask setup, into the helper. I decided against it. Bind failure has its own error message and return path tied to options.listen, and the mask restore must happen on every exit from RunServe. Splitting those across functions would make the cleanup harder to follow, not easier.

The edge cases stay as they are now. If Run returns on its own, finished becomes true and the loop exits within one 200 ms wait with no message. Signals other than SIGTERM and SIGINT in the set are ignored. A sigtimedwait timeout returns -1 and the loop simply goes around again. The lambda captures `served` and `finished` by reference. Both now live in the helper's frame, and the join happens before the helper returns, so their lifetimes still cover the thread. The `served` in RunServe becomes a const bool initialised from the helper.

No other code should need changes, since both helpers are file-local. A test should check that the built options match the inputs: an empty web folder gives the default, quiet turns off request logging, and "json" versus any other value picks the log format. It should also check that sending SIGTERM to a running serve prints the stopping message and exits with status 0 after in-flight work finishes.